The border and outline editors misread values that use CSS custom properties or CSS-wide keywords. Stylesheets like Pico write `var(--pico-border-width) solid var(--pico-border-color)`, and today only the last var() is taken as the colour. The first var() belongs to no part, so the width field shows nothing useful, and a width change does not replace it cleanly. `inherit` is shown as a colour, and `revert` is not understood at all.

Each var() should be read as the part the other words leave open, and replaced when that part is edited. A var() whose part cannot be determined should stay untouched. A CSS-wide keyword should be read as the whole value, and an edit should replace it.

Today ReadEdgeValue classifies each token on its own with ClassifyEdgeToken. If no token came out as a colour, it walks back from the end and turns the last `var(` token into the colour. That rule covers `1px solid var(--line)`, but it fails in two cases. With `var(--w) solid red`, a colour already exists, so the var() stays Other even though it can only be the width. With two var()s, the earlier one is always Other, whatever part it fills. The CSS-wide keywords fare no better. `inherit` sits in kWidthText, but IsColourToken is tested first, so the test pins it as `c:inherit`. `revert` has no special handling, so a lone keyword like that belongs to no part.

A CSS-wide keyword replaces the whole declaration, so I read it as one token before any splitting. I mark the EdgeValue as a wide keyword and put the word under the style part, since style is where the editor can show it. I take `inherit` out of kWidthText so it can no longer match there. On a rewrite, the keyword should simply give way to the new part: `revert` with a dotted style gives `dotted`, and `inherit` with a 2px width gives `2px`.

For var()s I won't add another special case. I'd rather place the parts by slots, in the order width, style, colour. The ordinary tokens claim their slots first. Deferred functions then take the slots left over, and a token is assigned only when the placement comes out unambiguous. The font and text-decoration editors have the same problem, so the placement belongs in a shared helper, placeShorthandParts, rather than staying inside BorderValue.

The callback maps a deferred token to "no slot" and maps every other token through ClassifyEdgeToken to its slot index. ClassifyEdgeToken should also accept a length function, so that `calc(1px + 1px)` counts as a width and lets `var(--s)` take the style slot.

The edge cases are where ambiguity stays. A lone `var(--b)` could be any of the three parts, and `1px var(--rest)` could be the style, the colour or both. Both of these stay Other, and the value is flagged as undecided. EdgeValue::undecidedPart then reports the first such var(). The editor or the text-decoration ticks can use that to refuse an edit instead of guessing and corrupting the value. Whether each caller honours that refusal still needs a look. Classification stays case-sensitive: `THIN` is still Other.

The tests should pin down the reading and the rewriting separately. For reading, the Pico value should give width and colour var()s around `solid`, and `var(--w) solid red` should now give `w:var(--w)`. The calc case, the lone var(), the `1px var(--rest)` case, and `inherit`/`revert` as style should each be covered too. For rewriting, a width edit on both Pico border and outline values should replace only the width var(). A colour edit on `0.1rem solid var(--c)` should give `0.1rem solid red`. The two CSS-wide keywords should give way to the edited part.